When the internet dial fails to start, the reason goes only to the log. The connecting window gives no hint, and it may cover the connection dialog. The user is left with an open Cancel button and no idea what went wrong. The connecting window should show the dial's error text itself.

Today TConnForm forwards to ConnectingForm the message label, the Cancel button's enabled state and the title, and it shows the window. LineSequences::DialInternet writes RAS's ErrorText to the log when Dial() does not return 0, and nothing reaches the window. I am giving the connecting form a status bar, StatusBar1, which makes the window taller. The view needs a setConnectingStatus override, declared in the header, that calls showMessage on that bar. The view interface probably needs the matching pure virtual, and that still needs a look.

One edge case is stale text. A failed attempt leaves its message on the bar, and the next connect reuses the same form. So showConnecting clears the bar only when the form is not already visible. That way a fresh attempt starts clean, but the step from forwarding to dialling, or the update after an error, keeps the status. A test should check that a dial that fails to start puts its error text into the connecting status while in the Dialling phase, and that reopening the window clears it.